An application descriptor's name can be read but not changed after construction, and there is no way to give one descriptor another's locale list and chosen language without also copying its string tables. Editing or duplicating descriptors needs both: renaming in place, and taking over locale settings while keeping its own strings.

Today LApplicationDescriptor has only GetName for m_name, so a caller that builds a copy or edits a descriptor cannot rename it. SetLanguage picks m_language from m_locales, and it also changes how the string tables fall back. A caller that wants another descriptor's locale setup can reach the list through GetLocales, but can only set the language with SetLanguage, which goes through that selection and fallback logic. Nothing copies the exact locale list and language as they are.

I'll add a plain SetName beside GetName. I'll also add CopyLocalesFrom, which assigns m_locales and m_language straight from the source and leaves the string tables alone. Recomputing with SetLanguage could pick a different language, because the choice depends on which entries the list holds. A direct copy avoids that. Self-copy is harmless, since it only assigns the members to themselves.

Tests should check three things. After a copy, GetLocales and the chosen language match the source. The target's own string tables stay unchanged. SetName changes what GetName returns.